When a window's remembered place no longer lies on any screen (a monitor was unplugged, or the stored numbers are out of range or corrupt), the window opens where the teacher cannot see or grab it. Such a window should open centred instead. Its stored place should be kept until the teacher actually moves it, and desktops with several screens should be handled.

Today placeWindow gets one ScreenTwips from the caller and either centres the window or puts it at the stored top and left, without checking them. The stored values go back untouched, so a huge number or a place on a missing second monitor leaves the window off screen for good. I'll have placeWindow ask the platform for screens() itself and check the place with a separate titleOnAScreen(top, left, width, screens). It should require enough of the title bar to lie on some screen that the window can be grabbed, rather than asking for the whole window to fit, because a window partly off the edge is still usable. Checking every screen area, not only the primary, means a window on a second monitor is not pulled back needlessly.

If the window was centred only because its place failed the check, saving it unmoved must not overwrite the stored place, because the screen it belongs to may come back. So saveWindowPlace probably has to compare against what placeWindow did. It loses its store parameter, and MainWindow and RosterEditor calls change to match. Tests should cover a 15360 × 11520 screen with a window 12000 wide: top -1 and 11161 are refused while 11160 is kept, left -10000 is kept while -11000 is refused, and extreme values are refused. A refused place stays stored until the window is moved.